The command-line tool writes to the terminal in two different ways. Most messages from the main thread (help, version, the codec list, errors) go through C++ streams, while the batch reporter prints its progress lines with C stdio and flushes stderr itself. Because these two paths buffer separately, output on stderr can come out of order or interleave when batch workers and the main thread both report. All output to stdout and stderr should go through one path that writes each message as a whole, so every line arrives intact and in order.

Right now `Error` streams "qorvel: " plus the message to `std::cerr`. Help text, the version line and the `--list` output go to `std::cout`. The "Try 'qorvel --help'." hint and the no-argument help go to `std::cerr`. Meanwhile the batch `Reporter::Line`, under its mutex, calls `fprintf(stderr, ...)` and then `fflush(stderr)`. So stderr is fed by both iostreams and stdio. The relative order of those writes depends on how the two layers are synced and buffered. A message built from several `<<` pieces is also not written as one unit.

I want a single small console helper, `WriteText(FILE*, const std::string&)`, that every call site uses, with each message built as one complete string first. I prefer this to adding flushes around the existing `std::cerr` uses, because it keeps one buffering path for each stream. It also gives one place to handle any console-specific behaviour later, probably including output on Windows consoles. The reporter keeps its lock, and the helper replaces the `fprintf`/`fflush` pair there. The helper therefore has to flush, or the reporter loses the immediacy it has today. Once nothing in this file uses iostreams, `<iostream>` can go.

A few details need care. The version line becomes `"qorvel " QORVEL_VERSION "\n"`, which only compiles if `QORVEL_VERSION` expands to a string literal. Streaming accepted any printable value, so I need to check how the macro is defined. In the codec list, `mode.name` is probably a `const char*`, so I wrap it in `std::string` before concatenating. The list is built into one string and written once instead of per line. Help text constants such as `kLayoutHelp` and `kMainHelp` need to convert to `std::string`. Other files that still print through iostreams need a look too, so that stdio and iostreams are not mixed again elsewhere.

Tests should fix the observable output. `--help` and `help` go to stdout with exit `kExitOk`, and no arguments prints the main help to stderr with `kExitUsage`. `--version` prints "qorvel " followed by the version. `convert --list` gives one name-tab-description line per codec. An unknown command prints "qorvel: unknown command '…'" followed by "Try 'qorvel --help'." on stderr. A batch run with several workers should produce only whole "qorvel: " lines on stderr.